Every enemy type (zealot, colossus, shooter, creeper, and probably others) begins its spawn by repeating the same body setup: identity orientation, a symmetric box, inverse mass, physics kind, colliding, falling, idle state and alive. The skeleton-drawn types also each declare and look up the same seven common stances (stand, death, dead, pain, walk, and the two walk transitions). This copy-and-paste makes the types drift apart and makes new enemies tedious and error-prone to write. The common spawn setup and common stances should be defined once for all enemies, with no change in behaviour.

Right now QMZealot::spawn sets orientation, body.boxMin and body.boxMax from the constants BoxMin and BoxMax, inverseMass, kind Zealot, collides and falls, then sets state to Idle and dead to false. RWColossus, RWShooter and RWCreeper do the same thing, each building min and max from a scalar HalfSize. Each skeleton enemy also carries its own standStance through walkToStandStance fields, initialised to -1 and filled by stanceIndex with the same names. RWColossus::pursue also writes moveDirection and applies a run-speed impulse by hand.

I'll move the shared pieces into QMIntelligence. A protected spawnBody takes a half-size vector, the inverse mass, the kind and a falls flag, and it builds the box symmetrically. The shooter passes !traits.flies for falls. A lookUpStances fills the seven shared stance fields, which now live in the base class and start at -1 in its constructor. runAlong covers the pursue step. I'm passing a half-size vector instead of a scalar because the zealot's box is not a cube: it is 12, 14, 12. So the zealot's two constants become a single HalfSize vector. Two things still need a look: a derived class that still declares a same-named field would shadow the base one, and stanceIndex has to be reachable from the base class. Type-specific stances like spawnStance and attackStance stay in each class.

The order of operations matters. In the zealot, kindResetTimer, leaping and hitPoints are set after the body setup, as before. The old code set state and dead after a few other fields, but none of those read state, so moving them earlier is harmless. The creeper has no skeleton, so its shared stances stay at -1, and the header comment should say so. The w component of the half-size is ignored, and the box corners get w 1.

A test should check that each enemy's box after spawn equals the old min and max, including the zealot's 14 on y. It should also check that a flying shooter does not fall, and that the stance indices match what each class used to look up.